The in-game help screen for play mode says nothing about the play aids. There is no entry for the keyboard keys U, I and H, and none for the game pad combinations that trigger the same aids (B+X, B+Y, B+A). Players have no way to find these features. The play help should list the aids with both their keys and their pad combinations, spaced the same way as the other key lines.

Right now each HelpEntry has only a `controls` string, which KeysLine turns into a line of keys, and a `text_key` for the description. This works when the pad buttons are the keys. It does not work for the aids. On a keyboard they are plain letters (U, I, H), but on the pad they are chords of two buttons. A chord like "B+X" is not a key, and feeding it through KeysLine as if it were would give the wrong label. So I'm adding an optional `pad` string that defaults to nullptr. Every existing entry then stays valid without edits, and only the new aids entry in kPlayEntries sets it.

In Lines, when `pad` is present, I append "    PAD " and then the pad text to the KeysLine output. Before appending, I widen each single space in the pad text to two spaces so the groups are easier to tell apart. The search resumes at at + 2 so it skips the space it just inserted. It doesn't loop forever, and it still catches the next single space. A test should check that an entry without `pad` produces exactly what KeysLine gives. It should also check that the aids line ends with "PAD B+X  B+Y  B+A". I still need to confirm that HELP_PLAY_AIDS exists in the text tables and that the longer line fits the help screen's width.